When an XML document is read with no handlers attached, each node of its tree is still allocated one at a time from the shared per-thread node pool. On destruction, reset or clear, every node is then walked and freed one by one. For large files this makes dropping or rereading a document slow. It also leaves the pool holding the memory afterwards. We want a document read without handlers to drop its tree in one step. Edits, rereads, clears and destruction from another thread must still leave every document with exactly its own tree.

Today the destructor and Reset both call XmlFreeNodes on FRootNodes, which visits every node and hands it back to the thread's pool. Parse just calls XmlParse, so every node of a freshly read tree comes from that shared pool. For a tree nobody watches during the read, this per-node work on teardown is waste. The plan is to give each document its own node memory, FNodeMemory, and point allocation at it for the duration of the parse through a scoped arena. The document then remembers the FChanges value at which the tree was wholly made there.

That memory is used only when no debug handler, OnNodeNew or OnNodeLoaded is set, because a handler could create nodes for other documents or keep nodes alive. Only the exact read state qualifies. Any later change bumps FChanges, and an edit may mix pool nodes into the tree. In that case DropTree falls back to XmlFreeNodes, and the pool's free path has to ignore arena-owned blocks and large allocations by checking the owner header at the block's aligned start or just before a large node. When the stamp still matches, the nodes are released from their owners without destruction and the memory is reset wholesale. Clear also releases the arena's blocks. FNodeMemory must be declared before FRootNodes so that the tree is destroyed first. Under address sanitizing, the arena is a no-op so that plain allocation still catches errors.

The test should build an identical tree once through a listener (pooled) and three times through each of two plain documents. It then edits one plain document across several rounds, clears it midway, destroys it on another thread, and checks that the untouched document still saves the plain text and can still be edited to the expected output.